Benchmarks and GUI tests each start the window system in their own way. Some set a headless screen size first, and several build skin paths by hand from LUMORA_SOURCE_DIR. We want one shared way for tests and benchmarks to bring up windows, so setup stays consistent and is changed in one place.

In this benchmark, BM_CaptureToScreenThroughRelay starts a PrivateXvfb and then calls platform::InitWindowSystem with DisplayKind::X11 directly. It skips with "no Xvfb" if either step fails. Many other tests and benchmarks have the same call, and the popup tests also call SetHeadlessScreenSize before it. Because of that, any extra setup a test needs before windows come up has to be copied into every caller. Skin paths are copied the same way.

I'm routing every caller through a helper in tests/support/Windows.h. It takes the display kind and, where a test needs one, a screen size. Here I only swap the call and add the include. The Ok() check on the Xvfb and the skip message stay exactly as they are. The helper has to return a bool that the existing skip and assert checks can test. Passing the X11 kind through keeps this benchmark on the private Xvfb. A test should pin down that the helper still fails cleanly when no display is reachable, so the benchmark skips instead of crashing.